The archive stream and the header/catalogue routines are tied into the engine object. Tests have to construct TArchiveStream directly from a raw engine pointer, and they reach the header and catalogue readers only as engine member functions that read from and write to engine state. I want header and catalogue encoding to work on any stream and catalogue that is passed in. I also want streams opened through one entry point that owns their lifetime. The point is that format handling can be tested and reused without poking at engine internals. The spanning and tape tests should keep their current behaviour.

Today the spanning and tape tests build a TArchiveStream on the stack with engine_.get(), a path and a write flag, then call WriteData, ReadData, AlignToBlock, PutFilemark and Close on it. In the format code, WriteArchiveHeader, WriteCatalog and ReadCatalogEntries are TKestrum members. WriteArchiveHeader builds the header from the engine's own option fields, writes through the engine's Stream member, and also stamps RunStartTick and RunStartTime and bumps BytesVerified. That mixes format encoding with run bookkeeping. It is why the tests can only reach header reading through the engine, and why the format file includes kestrum.h.

I am making the format routines free functions over a TArchiveStream. The header writer and reader take or return a TArchiveHeader, and the reader throws "Magic number not found" itself. The catalogue functions take the catalogue list explicitly. The run timing and verification accounting must move to the caller in the engine, which probably needs a careful look so nothing is lost. Streams come from OpenArchiveStream(engine, path, write), which returns an owning pointer. The per-run stream lives in a run state reached through RunStateOf rather than a public engine member.

A stack object would keep the constructor exposed. Leaving the members in place would keep the tests dependent on engine fields. For this file the edit is mechanical: include the run header, obtain streams from the factory, and switch to pointer calls. The tape test's scoped block still matters, because the explicit Close call must flush and close the image before it is read back, exactly as it did on the stack object. The tests should still pin down the same results. That means 4096 bytes written after alignment, three tape records with the filemark as "F" and 0xFF padding, and spanning reads that cross volumes without a prompt.